Today the app can only open the system's default microphone and speaker. There is no way to list the sound devices present, let the user pick a specific one, or notice when a headset is plugged in or the system default changes. Users with several audio devices need to choose one and keep it, and the app should follow device changes as they happen.

The device provider interface now has hasAudioInput/hasAudioOutput plus openAudioInput() and openAudioOutput() with no argument. The Qt provider builds these on QMediaDevices::defaultAudioInput/Output, so whichever device the system calls default is the only one reachable. Nothing in the interface can enumerate devices or report that the set has changed. I need the interface to expose the devices there are, which ones are default, a way to open a specific one, and a change callback. A device is a pair: the sound system's id as a QByteArray and a human description. Equality is defaulted so callers can compare lists cheaply.

Opening takes an id. An empty id keeps today's behaviour of opening the system default, which keeps callers simple. Opening returns nullptr when the id isn't listed. Change notification is a plain std::function that is called on the caller's thread rather than a Qt signal, so the interface stays a non-QObject abstract class. Every implementation has to follow. The Qt provider maps QAudioDevice lists and prefers a sound-server watch for the defaults. The test provider needs mutable device lists so tests can add and remove devices and switch defaults. Tests should pin down that an empty id resolves to the default and that an unknown id yields nullptr. They should also check that removing the default device falls back to another listed device and that every change fires the callback.